The XML parser caps the number of elements to keep hostile files from building huge trees, but attributes cost nothing against that cap. A part of empty elements, each carrying many attributes, can still grow a tree far larger than the file. Attributes should count towards the element limit too, at a sensible weight.

Today the start-element handler in XmlTreeBuilder refuses the document once doc_.storage_->nodes.size() reaches options_.max_elements. It counts attributes from the atts array only later, to reserve space in el.attributes. So a document of fewer elements than the limit, each with a great many attributes, passes the check and builds a large tree. I want attributes to feed the same bound instead of adding a second option. The header comment puts an element at about 200 bytes of tree, and an attribute costs about half of that, so two attributes should weigh as one element. That keeps max_elements meaningful and leaves callers' options untouched.

I move the atts count above the limit check. I add the element's attributes to a running attributes_ member and test nodes.size() + attributes_ / 2 against the limit. The later reserve reuses the same count. The header comments on the hostile-file limits and on max_elements need to say that attributes count. Tests should cover a document whose element count alone is under the limit but whose attributes push it over, which must fail with "XML refused". They should also cover the boundary: a single odd attribute rounds down and must not trip the limit early.